In the measure editor, the mouse wheel over the camera picture does nothing useful. A plain wheel does not scroll the view, and Ctrl+wheel does not zoom, because the scene consumes every wheel event and only writes a debug message. The drawing-tool keys (undo, redo, Escape to abandon a shape in progress, Delete for the selected shape) also do not work while that view has focus. The wheel should scroll, Ctrl+wheel should zoom, and those keys should act on the drawing.

Right now CameraScene::wheelEvent only logs "scrolled up" or "scrolled down" in Chinese and accepts the event. Because it is accepted, the view never gets to scroll, and no owner can act on Ctrl+wheel. The editor is set to install a wheel-zoom helper on its zoom combo and scroll area, with the camera viewer's viewport as the watched widget. So the scene should not zoom itself. It should ignore the event and let it fall back to the view, which scrolls on a plain wheel or lets the installed helper step the zoom list. Zooming inside the scene would bypass the combo box and leave it out of step.

keyPressEvent only forwards to QGraphicsScene today. The main window probably has window shortcuts for these tools, but the measure editor needs them when its view has focus. I match QKeySequence::Undo and Redo, calling cancelConstruction() before undo()/redo() so a half-built shape is not left dangling. Escape cancels and repaints only while m_building is set. Delete erases m_selectedShape only when something is selected and no shape is being built. Every other key goes to the base class without being accepted. Tests should check that plain wheel events reach the view, and that each key's guard holds, for example that Delete during construction does nothing.